Several sources and tests contain lines longer than the project's formatter column limit, including the CSV import progress test, the import code, crash and bookctl tests, and a name-sampling helper. One include block is also out of alphabetical order. Formatter checks flag these and the long lines are harder to read and review. The files should be reformatted to the configured style without any change in behaviour.

In the test ALongImportShowsItsProgressAndStopKeepsWhatWasRead, the timer callback's skip condition runs past the column limit. So does the assignment of TSeen with its override-cursor ternary, and so does the final EXPECT_EQ on the "Data import has been interrupted by user!" message. I want to wrap these the way the formatter would. The condition breaks after the objectName comparison. TSeen moves onto its own line after "seen =" with the ternary aligned under its argument. The expected message text gets its own argument line, and the std::to_string(added) concatenation is indented beneath it. The string literal stays intact, so the compared text is unchanged. I avoid hand-tuned layouts because running the formatter is what keeps the check quiet later.

The same pass has to cover the other files. The ImportCsvLines call and the ShowJobMessage call in TCsvImport get the same wrapping. So do the long lines in the crash test and in the SampleNames loop, the Spawn signature and the posix_spawn_file_actions_addopen call, and the full-disk error expectation in the bookctl test. The sys/file.h and sys/stat.h includes get sorted. Nothing here alters logic, literals or argument order, so no new test is needed. The existing suites, especially the progress-dialog test's checks on added and the message Kind of 48, should still pass unchanged.